The test that checks one ALTORC line per classification, kind, decree and day is hard to read and maintain. Each expected line spells out every field of the alteration in full, even when several lines belong to the same alteration and differ only in type, day and amount. Someone reviewing the test cannot easily see what varies between those lines, and a change to a shared field (the unit or the decree date, say) has to be made in several places. The expectations should state each alteration's shared fields once, with only the differing values given per line.

The test AltOrcOneLinePerClassificationKindDecreeAndDay runs the program on ALTORC.TXT and compares the output with a list of expected lines. Each line is built by passing a full Alteracao brace-initialiser to altorc, which joins the fields. Three alterations give more than one line each. The reallocation of record 114 gives three lines. The special credit of record 104 gives two. The supplementary credit on unit 0201 gives two. Within each group the lines repeat the same twelve fields and differ only in the type (" 7", " 9", "12", and so on), the posting date and the amount. A reader has to compare long literal lists field by field to see that.

I can factor this at the level of the test data. I define each repeated alteration once as a named const Alteracao: remanejamento, creditoEspecial and suplementacao. In each, the type, date and amount are left empty. I then add an overload of altorc that takes an Alteracao by value, sets tipo, data and valor from three C strings, and delegates to the existing altorc. Passing by value means the shared constants stay untouched, and each call builds its own copy. I could have written a lambda inside the test, or a builder with setters. A free overload next to the existing altorc, with a one-line comment, keeps the call sites short, and any other test in the file can reuse it. That assumes the fields of Alteracao can be assigned from const char*, which they can if they are QString, as the u() conversions in altorc suggest.

The empty strings in the named constants sit at the same positions that the three varying fields had in the old literals: the third, eleventh and twelfth. So the overload only overwrites placeholders. I need to check that every non-varying field copies exactly. That means entity, decree number, unit, element, source and function codes, decree date, law text constant and management unit. A single slip would change the expected output. Records with a single line, such as the reduction of type 19 on unit 0202, keep their full literals. Forcing them through the helper would hide nothing and add noise.

I also extend the leading comment to name the three alterations written on more than one line, so the reader knows why these constants exist. The other expected lines and the call to roda stay as they are.

The test must still pin down exactly the same expected output as before. That covers the three lines for record 114 and the credit and transfer lines for record 104. It also covers the sum of the two postings on the 5th against the separate line for the 6th on unit 0201. The refactor only passes if the constructed strings match the old ones byte for byte. Running the test unchanged against the current program is the check that nothing shifted.